An engine with nothing to do still wakes every pass-rest interval just to look into an empty mailslot. With a small CPU rest factor that means busy polling. Idle engines should instead sleep until a job arrives, yet still notice a stop request a few times a second.

Today RunPass checks the job channel and handles any messages. It then reads ProcessStop and always rests for LoopRest, which is CPURestFactor div 4. When no job is waiting, this loop just polls an empty mailslot at that rate. With a small factor that is nearly continuous spinning. I want an idle pass to wait on the channel itself, so a job ends the wait as soon as it lands. The wait needs a ceiling so ProcessStop is still checked. I add an engineIdleWait to RestWaits, computed in RestWaitsFor as max(quarter, 250). That gives the pass wait, but never under 250 ms, which is the pass wait for the usual 1000.

I put the value in RestWaits rather than hard-coding it in the scanner. That way the notifier settings can expose the same rule through IdleWait. ScannerSettings gets an IdleWait filled in LoadScannerSettings. A pass that did find jobs still rests LoopRest. The settings test gains the new column, for example 250 at v=999 and v=7, and 2500 at 10000 whether or not TurboScan is on.